When a page check times out, the message says "timed out after N s", and N is the whole seconds curl happened to measure. It can differ from one time-out to the next. A page that keeps hanging should read the same each time, and the message should name the configured bound, so 1.5 s reads as 1.5 s, not a rounded count. The tooltip's failure wording should also follow the window's language.

Today the time-out text carries the elapsed whole seconds, and the tests only pin it loosely with a "\d+ s" pattern. In the process-life test the hanging check reaches the service log line and the systemd STATUS line as "timed out after <some number> s". Because that number comes from measurement, two time-outs of the same hanging page can print different values. A reader then sees what looks like a changed state even though nothing changed. The configured whole-request bound is the stable, meaningful number, so the error should report that instead. Bounds that are not whole seconds, like a 1.5 s test limit, must print as such rather than being rounded down.

With that in place, the process-life test can assert the exact bound the service runs with, 60 s. It checks it both inside the logged "now: ..." line, where the "took" time and the count of failed checks stay variable, and as the exact ending of the fourth STATUS notification. The curl client test should expect "timed out after 1.5 s" for its QuickLimits(1500ms). The failure tip also needs localised wording, for example the Chinese form "HTTP 状态 500（用时 ", so the monitoring-cycle tests should switch languages with SetLanguage and check that the tip follows.